The schedule's workbook has only the schedule and the About sheet, so anyone who wants cable quantities has to write the CSV as well. Add a Quantities sheet to the workbook. It should report the same figures, and the same note about rows left out, as the CSV quantities output.

Today the CSV quantities writer's finish() appends quantitiesCsv and then builds the "N rows left out of the quantities: … rejected, … with no size to install" note inline from rejected() and withoutSize(). It passes that note to writeMessage. The workbook now collects a ScheduleQuantities of its own in addRow and gets a Quantities sheet, and it will need the same sentence, probably as a line under the table. Copying the string building would let the two faces drift apart. So I'm moving it onto ScheduleQuantities as leftOutText(), which returns an empty string when nothing is left out, and here I call writeMessage only when the text is non-empty.

The wording has to stay exactly as it is. That includes "1 row" against "rows", the comma joining the two parts only when both counts are positive, and nothing at all for zero. A test should check those three cases against leftOutText directly. It should also check that the CSV writer's message is still the same sentence as before.